Today a click on a parameter edit or a file-menu command made while a refresh, trend read or transfer is running is often silently thrown away. Closing the window mid-transfer gives no word on which blocks may not have reached the device. Errors from device commands reach the operator by several paths, and can still try to open boxes once the window is closing. A SIGTERM, SIGHUP or SIGINT should close the program the way the close button does.

The wanted behaviour: every command or edit chosen while the device is busy runs once the running work has ended, acting on what the operator saw when choosing it. A close waits for the running transfer and says so. Blocks that may not have been sent go into the error log, plus one box when the close came from the window. Error handling is the same for every command.

The window tracks "busy" in several places now. `handler_depth_` counts nested `Guarded` calls, `CommBusy` is set by `TBusyScope`, and `devicelink::ExchangeRunning()` covers exchanges outside any handler. `FileCommand` returns at once when `CommBusy` or an exchange is running or the queue is closing. Since `OperatorEvent` goes through `FileCommand`, an edit clicked during a refresh is simply lost. Only navigations and the menu handlers that call `DeferWhileBusy` first get kept in `TCommandQueue`. The timers skip a tick when `CommBusy == 1`. `AfterHandler` either resumes the queue or reissues the close. The close itself calls `RequestStop`, tracks `close_state_`, and polls every 50 ms when an exchange runs outside a handler, because nothing else would wake it.

The cause is that each handler decides for itself whether it runs, waits or is dropped. Errors are caught in `Guarded` and nowhere else. I could add `DeferWhileBusy` to every operator event too. That would still leave the busy test, the error path and the close waiting spread over the window and the pages. Instead I want one gate that owns all of it: `Command` keeps or runs, `Tick` is for timers and posted page reads, `Later` is for navigations, `RunNow` is for start-up, and `Close` takes a callback that fires once nothing runs. The window then shrinks to a thin `Command`/`OperatorEvent` interface. The stop and run bookkeeping (`TStoppableRun`, `ClearStop`, `TBusyScope`) leaves the window code, and errors arrive through one handler, `ShowCommandError`.

An operator event that runs later has a problem: whatever ran before it, or the read of an unreported page, redraws the page. So the entry, button or line the operator chose has to be captured at click time and restored before the body runs. That is why I keep a `TOperatorChoice` and a `TShownSelection` in shared pointers inside the kept closure. The page is taken from the control's ancestry, falling back to the current page. If the operator has moved to another page by the time it runs, the event is dropped. The device-values check moves into `services::ActedOnDeviceValues`, which compares record bytes per block rather than the text shown on the page. It also returns separately when the run was ended, so a close does not produce a "not sent" note.

Closing needs care. The first close stops both timers and hands the gate a callback that posts `close()` again. While the gate is busy the event is ignored, the hourglass stays, and the status panel shows that the close waits for the transfer. Once closed, `closed_` accepts at once. `FormClose` then reports the gate's blocks that may not have reached the device. It writes them to the error log, and falls back to stderr if that write throws. A box is shown only when the close did not come from a signal, since nobody may be at the screen then. `CloseBySignal` sets that mark only when no close is already under way. Errors that arrive while closing go to stderr instead of a box. Start-up runs inside `RunNow` and rethrows its error afterwards, so `FormCreate` keeps its old contract.

Other places follow from this. The header changes `Guarded`/`OperatorEvent` into `Command`/`OperatorEvent` returning bool, and the pages calling them need adjusting. The file-menu commands move to `gate_->Command`. `SendWholeSet` names the unsent blocks taken from the current run instead of counting them, which needs `Counted` to take a string. Navigation splits into `NotebookMouseDown`, which drops a kept navigation only when idle, and `Navigate`. Where the signal handlers call `CloseBySignal` still needs a look.

Tests should pin down these cases. An edit clicked during a refresh runs afterwards with the original entry selected. It is dropped if the page changed meanwhile. A page whose records were re-read with different bytes sends nothing and shows the "read anew" note. A close during a write run waits, then logs the unsent blocks and shows one box, or only logs them after a signal. An error thrown after the close starts reaches stderr and no box. A start-up exception still leaves `FormCreate`.